When an editing task or a firmware update starts, listeners can hear the task's own state changes before the starting state, such as UpdatingFirmware. Observers then see states out of order. Listeners should always be told about the starter's state first, before anything the task reports.

Today startTask and beginFirmwareUpdate set _state and push the body onto _taskQueue while holding _stateMutex. They call notifyStateChanged only after releasing it. The worker can pick up the body in that gap and set states of its own, so listeners hear those first. I can't just notify inside the lock, because the state mutex must never be held while a listener runs. So the order changes: set the state and remember _protocol under the lock, notify, and only then retake the lock and push the body. Both starters use one private helper for this step.

Between notifying and queueing, a detach or a new attach may happen. The helper queues only if _protocol is still the protocol captured earlier, because otherwise the task's purpose is gone. Other starters are still refused, since the state is already set. Because notifying happens on the starter's path, a listener that starts a task from inside a notification would block on _listenerMutex. The header comment needs to forbid that. A test should check that the first state a listener sees is the starter's, for both paths. It should also check that a detach between notify and queue means the body never runs.